Now that -T ttf takes -s and -T otb writes strikes, the per-size report needs to say "No glyphs, so no strike of this size." only for a size that really has no bitmaps. It should say it for SFD, TTF and OTB output alike.

Today report_operand decides on that note from state.strike.glyphs. With direct output, glyph_line now calls strike_take only when the format is FORMAT_SFD. Each bitmap goes through font_glyph and sfnt_strike_glyph into the strike that sfnt_strike_start opened in state.sfnt.strikes. So for -T ttf -s or -T otb, state.strike probably never counts a glyph, and every size would get the note. The fix is to pick the count by format. SFD keeps state.strike.glyphs. The direct formats take the glyphs vector of state.sfnt.strikes.back(), since a strike is opened per operand at CHARS and the report runs once that operand is read.

The edge case is an empty strikes vector, for example an operand that never reached CHARS. That has to count as 0 rather than calling back() on nothing. I also want to check how the writer treats an empty strike, because the comment about FontForge only applies to SFD.

Tests should cover three things. First, a -T otb or -T ttf -s run in which one size has no glyphs: the note appears for that size only. Second, the same run with glyphs in every size: no note. Third, the SFD output for these cases stays as it is now.